The unit editor's tests repeat one another. One table checks that an entry slightly above a limit is refused before rounding, for just two fields, while another test already walks every field of every edition and refuses only the next whole number above the limit. The rounding cases mix time units and psi strength in with the bravery code. The file also holds a broad no-edition and short-executable check that pulls in the names page. I want the same behaviour pinned with fewer, sharper tests, so each rule is checked in one place and is easy to find when something fails.

Today EveryFieldWritesOneByteOfTheChosenRecordInEveryEdition goes over each Hover Tank field in each edition. For each one it answers the box first with the limit plus one, then with the next value, and checks that exactly one byte at the field's offset changes, along with the caption and the prompt wording. A separate table in EntriesAgainstLimitsRoundingAndTheBraveryCode covers "the limit holds for the number as typed, before rounding". It does this through two rows: TimeUnits refusing "255.4" and PsiStrength refusing "100.4". The rest of that table is bravery arithmetic, plus a TimeUnits "-3" that is cancelled and a TimeUnits "254.5" that is stored as 254.

The limit-before-rounding rule applies to every field, so the natural place to check it is the loop that already visits every field. If I make the refused first answer the limit followed by ".4" instead of the limit plus one, the rule gets checked for every field in every edition. An entry of limit plus one is still above the limit, so refusing it proved less: an entry whose whole number equals the limit is the harder case. I could keep both answers, but the ".4" case implies the plain one, and the comment over the test should say that the box refuses an entry above the limit even when its whole number is the limit.

Once that moves, the second table only needs to be about bravery. It is entered as 110 less ten times the stored code, rounded half to even, and divisibility by ten is asked for but not checked. I can drop the stat column and fix the byte position once, at record 7 in Dos14 with bravery at offset 27. The rows keep 110→0, 0→11, 55→6 and 65→4 (these two show half to even in both directions), 111 refused and then 100→1, -10→12, and -2444→255. They also keep -2445, which rounds to 256, does not fit a byte, and ends in Cancel with no write and no snapshot. The Undo check after each write stays as it is. Rounding half to even for time units is then covered only through bravery's code. Negative entries are covered by the limit loop's own rules, as the comment already says, so I am fine losing the TimeUnits "-3" row.

WithNoEditionOrATableThatDoesNotFitNothingIsShownAskedOrWritten covers both the unit page and the names page. It checks an empty session and an executable cut to Dos14ExeLength under the Collectors edition. It is the only reason this file includes the names editor. I want it out of the unit tests, and that header goes with it. Before I delete it I need to confirm that its guarantees are held somewhere else: nothing read past the end, empty captions, no prompts, no writes, and readNames returning nothing for the first names and NameCount entries for the Dos14 last names. If they are not held elsewhere, the test has to move rather than disappear.

This fits the wider trimming in the change list, patch file and mod command tests. Those are folding overlapping tests together and leaning on shared typed-game helpers instead of driving every page by hand. I only need to keep this file's includes in step with that.

After the change the tests should still pin down several things. Every field's box names its limit, refuses the limit plus 0.4, and writes one byte on the accepted entry. Bravery's code maps both ways with half-to-even rounding. Out-of-byte bravery is refused without a snapshot. Every accepted write comes after its snapshot so that Undo restores the old byte.